The surfacing tab's tests reach straight into the machine window: its numbered fields and labels (Edit1, Edit3, Label1, Label3), its stop disc, its machine state and jog, and a pump hook on the window itself. The machine's state, motion and jogging now live apart from the window, and the window's controls are no longer public members, so these tests no longer build. The tab should be tested against the machine it actually drives, and the window's controls should be found by what they are for rather than by field name. The behaviour the tests check must not change.

Right now the fixture builds a simulated machine window, keeps pointers to the machine and the window, and creates a SurfacingTab with no arguments. The tab finds the machine through the global Windows().machine, which the simulated helper used to set for itself. The checks read window_->Edit1, Edit3, Label1, Label3 and Shape1 directly. They ask window_->State() for StopFlag and window_->Jog() for Held(). A pump hook is installed with window_->SetPumpHook to act in the middle of a run.

Those hooks into the window are going away. The window is now built over a session that owns the state, the engine and the jogger. Its controls have descriptive private members and object names taken from a role table, such as the status timer created through Named with MachineControl::kStatusTimer. The simulated helper now holds a machine link with the session, and the pump hook sits on the link's host. It exposes Session() and SetPumpHook, and it no longer registers the window in Windows(). So the fixture has to take the session from the helper, hand it to the tab's constructor, and set Windows().machine itself.

To reach the window's controls I could make the new members public or add accessors, but that ties the tests to implementation names again. The window already names each control by a MachineControl role, and FindControl looks a control up by that role. I'll add a small templated Machine helper to the fixture that defaults to QLabel and casts to QLineEdit or StopDisc where needed. With it, kTargetXEdit, kTargetZEdit, kPositionX, kPositionZ and kStopDisc replace the old numbered fields. The stop flag and jog state come from the session, since that is where they live now.

Teardown order matters. cleanup resets the tab first, then clears Windows().machine, then destroys the simulated helper. That way the global never outlives the window it points to, now that the helper no longer clears it.

One test needs more care. WithoutTheMachineWindowNothingHappens clears Windows().machine and expects an error and no state change. A tab built with a session may no longer depend on that global to reach the machine, so clearing it may no longer reproduce the missing-window case. In that test I'll rebuild the tab with no arguments and set its prompts again, which is probably the setup that still exercises the guard. I need to check that SurfacingTab keeps a default constructor that looks the machine up through Windows().

The expectations themselves stay the same. Going to the origin zeroes the X position and the target edits. Validating Z zeroes the Z position. The start button is disabled from the first pump of the run. STOP freezes the step count, return included, sets the session's stop flag and turns both discs red, and "Raz" clears the flag and brings the yellow ring back. A stop on the way to the origin still zeroes there. The hold arrows jog the session while pressed and release it afterwards. Re-entrant clicks from inside a pump give two errors and a single approach. These tests now pin down that the tab drives the shared session and that the window still shows what the session does.